The daemon's pinning of the control-plane host in the hosts file damages the rest of that file. Lines ending in CRLF come back with bare line feeds, and any text that is not valid UTF-8 comes back with replacement characters. The file is shared with the user and other tools, so everything outside our own block has to come back byte for byte. A daemon that dies while the block or its bypass routes are in place also leaves them behind for good. A daemon started after such a crash should be able to remove what the earlier one pinned.

At present, pinControlPlaneHosts and unpinControlPlaneHosts open the hosts file with QIODevice::Text and decode it with QString::fromUtf8. Text mode turns CRLF line ends into bare line feeds on read. The decode turns any byte sequence that is not valid UTF-8 into replacement characters. writeHostsFile then calls toUtf8 and writes the result back. So a single pin rewrites every foreign line ending and every stray Latin-1 byte in a file that mostly does not belong to us. Unpin does the same again, so pin followed by unpin is not the identity the comments promise.

The cleanest fix is to stop decoding at all and keep the content as a QByteArray from read to write. The markers, the line feed, the tab and the address lines are plain ASCII, so nothing we look for needs a codec. The markers become constexpr char arrays. findHostsBlocks slices QByteArrayView lines and trims them. Trimming also drops a trailing carriage return, so a marker line that someone else's tool rewrote with CRLF is still recognised. removeHostsBlocks compares against the byte '\n'. writeHostsFile takes the bytes directly and no longer converts anything. I considered keeping QString and only dropping the Text flag, but a decode to UTF-16 and back can still change invalid sequences, so that would not be enough. Only the block we write is encoded, with address.toUtf8 and host.toUtf8.

One subtle spot is the cleanup after an old block is removed in pinControlPlaneHosts. The content is trimmed there, which takes away the last line's ending too, and then a plain line feed is appended. With bytes, I check before trimming whether the file contains "\r\n", and put back that style of ending, so a CRLF file does not end up with one LF-only line just before our block. The block itself keeps bare line feeds: it is ours, and unpin removes it together with its final line feed. The rule that a file holding nothing but the block must not start with an empty line stays as it is. In unpin, the collapse of three line feeds into two and the final-newline check become byte operations with the same logic.

The second need is crash recovery. The header now carries a RecoveryJournal and declares recordHostsBlock and addRecordedRoute. In pinControlPlaneHosts I record the hosts block before writing the file. If the record fails, I return without writing, so nothing is pinned that a later daemon would not know to remove. In installControlPlaneBypass, the direct /sbin/route call becomes addRecordedRoute with a RouteEntry of family "inet", the address, and "-host". It passes the same route arguments, so the journal learns about the route as part of adding it. RouteEntry is now an alias of RecoveryJournal::Route, so the fields stay family, destination and type. Whether every other route and DNS change goes through the journal the same way still needs a look in the neighbouring files.

Edge cases to keep in mind are a file with no trailing newline, a file that is only our block, a block whose marker lines end in CR, and stray markers. The stray-marker handling keeps its meaning, since findHostsBlocks only changes its types.

Tests should pin down the following. Pin then unpin on a CRLF file and on a file containing non-UTF-8 bytes gives back identical bytes. A marker line ending in "\r\n" is found and removed. Re-pinning over a leftover block in a CRLF file puts back a CRLF ending before the new block. A failing recordHostsBlock leaves the hosts file untouched. The bypass route goes through the recorded path with the expected RouteEntry.